Pending edits in the text pane reach the file only where a caller remembers to commit them through the tree pane first. Copy, Cut and Paste each do this by hand, and so does closing or saving. Any other path that reads an item's text or writes the tree can miss edits the user just typed. The document should make sure that whatever is read or saved includes the pane's pending text. Cut must still refuse to delete an item whose text could not be stored, so that nothing the user typed is lost.

Today the clipboard commands ask the tree pane to commit its text. Copy and Paste call `m_tree.SaveSelectedText()` and ignore the result. Cut requires that call and then `Copy()` to succeed before `m_doc.DeleteItem(h)`. `SaveModified` in the document does the same through `m_pTreePane`. The guarantee therefore depends on each caller, and the tree pane is the wrong owner for it. It is the document that reads item text (`ReadText`) and writes the tree (`SaveTree`). I will have the document store pending text itself, at the start of `ReadText` and `SaveTree`, and use its own store call in `SaveModified`. Copy and Paste then drop their explicit saves, since any read of the item's text stores the pending text first. That covers the clipboard and probably other readers such as exchange and Quick Copy, though those still need a look.

Cut is the case that cannot rely on this. The store inside `ReadText` discards its result and the copy goes on, so a failed store would not stop Cut. Cut therefore stores the pending text up front through the document and refuses when that fails, and only then copies and deletes. Paste still calls `PasteItemData`, which is defined in this file. It reads this process's data in place and other data under a wait cursor. It reports out of memory when nothing came, inserts into the target's folder or the root, and beeps when nothing could be read.

One edge case matters: after `OnOpenDocument` takes over a new file, the pane's item handle must be cleared. Otherwise a later store would write the old file's pane text into the new tree. Tests should check that typed text becomes stored through the document call, as the `HasText` test will now do. They should also check that a copied item carries freshly typed text without an explicit save, and that Cut leaves the item in place when storing fails.